The archive reader can only decompress a member in one go, into a buffer limited by a cap. Nothing can read a member a piece at a time and pass the output on as it arrives. A large member therefore has to sit whole in memory, or be cut off at the cap, before anyone can use it. I want a member's contents readable incrementally, for every supported compression method. The whole-member read should keep its current behaviour. Errors for corrupt or truncated data should still come out, and so should the point where a stream ends on its own.

Today the header declares one free function per method: `inflate_raw`, `bunzip2`, `unlzma`, `unxz` and `unzstd`. Each appends to a `Bytes` buffer, stops at `cap` and returns a `Decoded`. `Archive::read` chooses among them with a switch on `e.method`. Every function runs to completion in one call and keeps its codec state on its own stack. There is nothing to resume, and that is why streaming is impossible.

I'll turn each method into an object that owns its codec state and exposes `run(Source&, out, n)`. Each call fills as much of `out` as the data allows and returns a `Step` with `produced`, `ended` and `error`. A factory `decoder_for` maps methods 0, 8, 12, 14, 93 and 95 to a decoder and returns null for anything else. Stored data becomes a decoder too, so a streaming caller needs no special case for it. I could have kept the one-shot functions and added a sink callback. A pull model fits a reader better, though, because the consumer decides how much it takes at a time. The old whole-member path becomes a single `decode_all(method, flags, declared, ...)` layered over the decoders. `Archive::read` calls it, passing 8 for its deflate branches, and the method switch goes away.

The decoder keeps its place in the source between runs, so `in` must be the same `Source` on every call. For inflate I only `consume` the bytes handed to zlib once zlib has taken all of them. Zlib can also still hold output after the input is exhausted, so I keep calling `inflate` rather than stopping early. Truncation is reported when `Z_BUF_ERROR` arrives after the input is done. The C libraries count in 32 bits, so each step is capped at `kMaxStep` (1<<30). For LZMA, the version and properties come first, and flag bit 1 selects end-marker mode over the `declared` length. Its dictionary is held to `window` bytes, since no match can reach further back than the output goes.

The byte-assembly helpers in the tests move to a shared fixtures header so that stream tests can reuse them. Tests should check several things for every method. Concatenated pieces, even with one-byte output buffers, should equal what `read` returns. Truncated and corrupt streams should report errors rather than a clean end. An unknown method should yield no decoder.